Path normalization must treat "." and ".." only as whole components. Names that merely begin with dots, such as "..hidden" or "...x", are ordinary names and must be kept intact. Otherwise legitimate files are collapsed or wrongly rejected, especially now that trash records containing ".." are refused.

This test's data table already pins down the hierarchy of ancestor paths a URL normalizes to. It covers doubled slashes, "." and ".." (including ".." above the root), a decomposed accent, and characters special in URLs. Nothing yet checks a component that only starts with dots. That case matters more now, because restoring from a volume's Trash has to refuse records like "../outside/x". A check that looks at a prefix rather than the whole component would also catch "..hidden". I still need to look at how the splitting code compares components. If it uses a prefix or starts-with test, it has to become an exact comparison against "." and "..".

The test should pin down that "/..hidden/...x" yields "/", "/..hidden" and "/..hidden/...x" in that order, with neither name dropped nor treated as a step upward. I am adding it as one more row just after the decomposed-accent row, near the existing dot and dot-dot row, so the contrast is plain. I am not writing a separate test function, because the data-driven table already exercises the same comparison.